Handle-incentive-event operations build their whole connect exchange in the constructor, as soon as they are created. When many incentive calls wait behind each other under the mutual-exclusion condition, each waiting call already holds a full connect networking group, parse operation and builder copy. A queued call should hold only its records and the builder. The exchange should be built only when the call actually starts executing. A call cancelled before it starts should never build the exchange at all.

Right now the VelkoraHandleIncentiveEventOperation constructor puts in a default VelkoraConnectTaskBuilder when none is given. It then builds connectNetworking_ from a shared copy of the connect params, the session, the builder and a new VelkoraParseConnectOperation, and adds it as a child right away. Because the operation is mutually exclusive with its own type, queued incentive calls pile up, and each one carries a live exchange it may not run for a long time. The track operations have the same pattern, so I want one shared helper rather than copy-pasting the deferral. A pending-connect holder can keep the params and the builder (defaulting a null builder) and make the exchange once, returning null on later calls. The group base already has a willStartChildren hook, so I build the exchange and add the child there.

The constructor now stores the pending connect in its initializer list and keeps only the condition. The connectNetworking() accessor becomes null until the operation executes, so its documentation in the headers needs to say to read it only after the operation has finished. Callers that read it early still need a look. The builder is copied as it is at start time, not at queue time, which is a small change in meaning. A group test should pin down that children added in willStartChildren run exactly once and that their error counts toward the group like any other child's. It should also check that a group cancelled before it executes never calls the hook.